Some test fixtures have string literals and SQL query lines that run past the project's line-length limit. One example is the `t_pbom_item_to_child` seed insert, and another is the query in `Groups`. They should be rewrapped so every line fits and the formatter stays clean, with no change to what the tests do.

Two spots in this fixture are too long. The seed insert into `t_pbom_item_to_child` puts the second and third value tuples together on one overlong literal line. The query in `Groups` joins `"FROM " + table` awkwardly across a wrapped line. Neither is a behaviour problem. It is purely a width issue, and the other fixtures being touched have the same kind of overlong lines. I split the adjacent literals at natural SQL boundaries: one value tuple per line, and the FROM clause on its own line. Adjacent string literals concatenate at compile time, so the SQL text stays identical except for the space no longer following the comma after the second tuple.

The one thing I check is the spacing at each join. The tuple lines end with a comma, and `count(*) ` keeps its trailing space before `"FROM "`. Otherwise a token would fuse. I don't restructure the queries or move to raw strings, since that would be a larger change for no gain. The existing tests already pin the behaviour. They should pass unchanged, and a formatter check should report nothing.